Editing archives that other tools wrote is not yet covered. Our tests only edit archives that we built ourselves. Real IMG files come in two forms: version 1 with a separate .dir file, and VER2 with the directory inside the .img. Real files have quirks, such as entries whose stated size runs past the end of the file. I want assurance that adding many entries, deleting one and renaming one in a copy of such an archive never alters the bytes of any entry that was already there. This matters most when a VER2 directory grows into the sectors that hold data.

The edit tests in EntryOpsTest build their own archives, so they never meet the layouts other tools produce. A test like AFailedOpenOfTheSourceChangesNothing checks entry and row counts on our own files. The real sample files under RealDataDir() are the right input. When that directory is empty the test should skip rather than fail, so the suite still runs without the samples. For gtaimgrs_v1 the .dir file has to be copied next to the .img. For gtaimgrs_v2 only the .img is copied. Each version gets its own TempDir, so the originals are never touched.

The risky case is VER2, where the directory sits at the front of the file. Adding 70 entries should grow it past the first data sectors, so the code has to move the data that is in the way. That movement probably still needs a careful look in the edit code itself. The second quirk is that some real entries claim more bytes than the file holds. After we append data, part of what we appended lies inside their claimed range. So I compare only a prefix of the length first extracted, not the full extraction.

I compare entries by extracted content rather than by the raw file bytes, because the layout is free to change. The test first extracts the three original entries and then adds 70 copies of orig0. It removes index 5, which is one of the new copies, so entries 0 to 2 remain the originals, and renames index 1 to RENAMED.DFF. After reopening, the test checks that there are 72 entries, that the rename took, that each original still starts with its old bytes, and that entries 3 to 71 equal orig0 exactly. Because that last check leans on orig0 being one full sector, I also assert that it is 2048 bytes.